When the program starts, the first main or browser window draws its toolbar pictures, status pictures, program icon, activity picture and first tab pictures from their SVG sources on the user-interface thread. That work holds up the window while the data files load and the engine starts. Those pictures should be ready by the time the window asks for them, so start-up feels quicker. The pictures must look exactly as they do when drawn on the spot, in the current palette. If the text colour changes, for example between a dark and a light palette, any stale pictures prepared earlier must not appear.

Today many pictures in the icon code come from renderFile. It builds a QSvgRenderer from the SVG source tinted with the ink colour, paints it into a premultiplied ARGB QImage, and converts that to a QPixmap. All of this happens on the user-interface thread when a window first asks for the picture. BeginStartupWarmUp already reads the font database and the image plugins on QThreadPool::globalInstance(). The first windows, though, still render the same handful of pictures at fixed sizes: toolbar buttons at 20, status and window icon at 16, tabs at 12, and the activity picture at its own size.

I plan to split rendering into a thread-agnostic renderImage that returns a QImage, keeping render as the pixmap wrapper. A start-up call, DrawStartPicturesAhead, then draws the known name and size pairs as QImages on a worker, in the current text colour, and hands back a QFuture of a hash keyed by name and size. renderFile looks there first, and only for unturned pictures. The result is taken only once the future has finished, never waited on, so a slow worker just means the normal path runs. The ink is stored alongside the images. A lookup in a different ink returns a null pixmap and falls through to rendering on the spot. A shared QPixmap cache filled from the worker is not an option, because pixmaps belong to the GUI thread. Images cross threads cleanly.

If the ahead work and the warm-up both went to the global pool, they would compete with the UI thread for cores. So I am adding StartupWorker() in the engine code: a single-thread pool that runs tasks in order. I move BeginStartupWarmUp onto it and call DrawStartPicturesAhead right after it, both in Main and in the ProgramStart test helper, with the header declaring the new worker.

The test should pin down two things. First, for every toolbar key, normal and disabled, plus the look and mail status images, the program icon, the activity picture and tabs 1 and 2, the images drawn after the ahead work finishes must equal those drawn on the spot in the dark palette. Second, after switching to the light palette they must equal the light on-the-spot images, which proves the dark results are not reused. The test calls StartupWorker().waitForDone() so the lookup actually hits the drawn-ahead results, and it includes the engine header and QThreadPool for that.